Amounts that appear before any tongue, pulse, pattern or principle finding are all turned into plain text. That correctly keeps a habit like "菸齡20年 每天一包" as story, but it also strips real doses from drugs written before the findings. Only the habit amount should become text.

Right now the pass over `pieces_` keeps an `examined` flag that flips once a tongue, pulse, pattern or principle piece appears. Until then it demotes every `dose` piece, and every `frequency` piece without an ASCII letter, to `PieceKind::text`. The blanket demotion of `dose` is the problem. A drug and its amount listed ahead of the findings, such as a prescription or prior medication, loses its dose even though the drug piece is left alone.

I want to anchor the demotion on the frequency. A CJK frequency like "每天" before examination marks patient history, and the amount that belongs to it is the `dose` right after it ("一包"). So I switch to an index loop that demotes the frequency and, if the next piece is a dose, demotes that too. A dose that follows a drug stays a dose. Frequencies with ASCII letters (bid-style) keep their current behaviour. An amount written before its frequency is probably not covered.

Tests should check three things. The smoking-history example must still come out as text. A drug with a dose before the tongue findings must keep its dose. A trailing frequency at the end of `pieces_` must not index past the end.